The crash test for the game carries its own private way of starting the game in a folder, driving it with a road script on a fixed December 2026 clock, and reporting what the party holds afterwards. The shared road helpers already do most of this for the other game tests, so there are two diverging copies of the same setup and teardown. The road and player tests also each keep their own copies of the trace-to-scenes and trace-to-text helpers. I want one shared way to play the game in a given folder on a given day, which the crash test uses as well, so a fix lands in one place.

Today the crash test defines its own GameRun struct and a Play function. Play changes into the folder, resets the harness and headless services, turns off CPU speed measurement, and pins the local time to a day of December 2026. Under a virtual clock it then rebuilds the scene manager and factories, save slot headers and roster, registers the game scenes, and sets g_bTestPlay. It starts the game in process, runs the script, and records the message box count, stage 1's cleared flag and whether the first roster slot is in use. Finally it undoes all of that. The shared road code already has a GameRun and a PlayHere that do the in-process start, the script run and the collection of user data, cleared flags and the last save slot. So the crash test is a near copy of it, with the folder and clock handling and the message box count on top.

The plan is to move the folder-and-day wrapper into the road code, next to PlayGameCopy, under the name PlayGameIn. It takes a directory, a script and an int day, casts the day to WORD for the SYSTEMTIME, and calls PlayHere between the same setup and teardown steps the crash test uses now. The teardown also sets the program kind back to the editor, which the shared path probably expects after a play. The crash test then calls road::PlayGameIn for the child's whole road, for the new-game save in "old", and for each load at a kill point.

The shared GameRun has no message box count yet, so PlayHere has to record headless::MessageBoxCalls().size() into a boxes field before the services are reset. The crash test reads heroInUse from the result, so that has to be on the shared GameRun too. This is probably already the case, but it needs a check. Instead of a clearedStage1 field, the shared result keeps the whole cleared vector. Rather than add a special field for one test, I'll keep a small local ClearedStage1 helper in the crash test that returns cleared[1] when the vector has more than one entry and -1 otherwise, matching the old logic.

One edge case is the user_data scan in PlayHere. It uses a throwing directory_iterator, which is fine for PlayGameCopy's fresh copies. A folder handed to PlayGameIn could lack that directory, though, and an exception there would hide the replay's own error. So I'll iterate with an error_code and let a missing folder yield no files. The crash folders themselves come from MakeGame, which creates user_data, so their behaviour should not change.

While I'm here, the road and player tests each have identical Scenes and Trace helpers over a Replay's trace. Those move into the road namespace as road::Scenes and road::TraceText, and both tests call them. MakeGame's Option.dat write just gets rewrapped, and the KeyNames table gets reformatted without any change to its entries.

For testing, the existing assertions should hold unchanged. The child still plays the road with no replay error. Each load after a kill still shows no error, zero message boxes, hero in use equal to 1, and stage 1's cleared flag at 0. If the moved teardown leaves any state behind, the road and player tests that run in the same process would probably be the first to show it. The boxes count is worth watching in particular, since the crash test is its first real consumer on the shared path.